The graph window's context menu is built in one long function that creates every entry in turn: copying and saving pictures, the expected-range and gap-view check marks, PDF, SVG and printing, the entry that brings a screen reader to the results, and the zoom control. It then adds them all in one literal list. The function is hard to read and hard to change without losing track of the menu's order. I want it broken into readable parts by kind of entry. The menu's entries, their order, shortcuts and behaviour must stay exactly as they are.

Today `buildContextMenu` calls `useActionsAsContextMenu(this)` and then creates every action as a local or member, each with its translator comment and connection. It ends by creating `m_zoom`, connecting `zoomChosen`, and calling `addActions` with copy, save, saveDouble, pdf, svg, print, `m_expectedRange`, `m_gapView`, results and the zoom menu action. Nothing is wrong with what it does. The trouble is length: the picture, view, document and accessibility entries all share one scope.

I'll split it along those groups. I'll give each group that is made of locals its own private member that returns the actions it made: the pictures, the documents, and the single read-results action. The check marks are already members, `m_expectedRange` and `m_gapView`. Their builder can simply set them up and return nothing. I could have each helper call `addActions` itself, but then the menu's order would depend on the order of the calls scattered across helpers. Keeping a single `addActions` in `buildContextMenu` keeps the whole order visible in one place, so the helpers return lists rather than adding anything. The zoom control stays in `buildContextMenu` because it is a member wired to a signal, and it is short.

The edge cases are mostly about order and ownership. The helpers must be called in the same sequence as now, so that construction order and the final list both match: pictures, view actions, documents, results, zoom. The list has to name `m_expectedRange` and `m_gapView` only after the view builder has run. Every action must still be parented to `this`. The lambdas capture `this`, which is unaffected by moving them into members. Copy keeps `QKeySequence::Copy`, and the results entry keeps its shortcut and its focus on the first legend label. The translator comments move with their strings unchanged, so translations should still match. The header needs the four new private declarations, each with a short comment; the ones that return values can be `[[nodiscard]]`.

A test should pin down the behaviour that must not move. The window's `actions()` should list the entries in the same order as before, ending with the zoom menu action. The copy and read-results shortcuts should be in place. Toggling the gap-view check mark should still emit `gapViewToggled` with the new state. If an existing test already checks the context menu's entries, it should pass untouched, and that is the main proof that this is only a restructuring.